The randomized "nothing lost" check that renames files in a temporary folder covers only literal find-and-replace and plain time-taken names. Since then the rename window has gained pattern find and replace, matching that ignores case, stamps written in one zone, and clock corrections per device. None of these pass through the check. Bad patterns, patterns that backtrack without end, and replacements that empty a name can therefore lose files or mislead the preview unnoticed. The check should draw these cases too, for every medium it runs on, and still prove that no file is lost.

Today runCase takes a seed and a Medium. In replace mode it fills FindText and ReplaceText with awkward literal text. The time-taken branch reads stamps once, in the wall-clock format, and then switches numbering to TimeTaken. The plan is made on a second thread and compared with the one the run used. That thread runs alone, so nothing shows whether planning and the window's own NewName calls can share state safely. In particular, they now share a compiled pattern held in the state.

Compiling a pattern needs a Patterns port, and the fuzz file should not pick an engine itself. So I pass a const Patterns pointer into runCase and CheckNothingLost. With no pointer the case stays literal, which lets a medium without an engine keep running the old way. When patterns are given and the mode is Replace, three cases in four become pattern cases. Each gets a pattern from a small grammar and a replacement from a list of pieces, and then I call CompileFindPattern. I set FindMatchesCase false in one case of three for literal and pattern cases alike, so that case-insensitive literal replace is exercised too. A separate generator for random regex syntax would mostly make patterns that do not compile. The grammar draws from atoms people actually type: CJK, emoji and accented text, classes, groups, a named group, and quantifiers. Now and then it returns "(" or "[a-", which must give BadPattern. It also returns "(n+)+$", which on long runs of n should hit the engine's limit and not hang. The replacement pieces cover group references, case escapes, a lone backslash, a broken "${" and "$2" where there may be no second group.

The oracle has to learn these outcomes. When the run refuses with BadPattern, every verdict must be BadPattern, and the notice must carry the pattern error the state held before the run. When the run goes ahead, FindPatternError must be empty. An entry that failed with PatternTooComplexError must come from a pattern case and keep its old name. That error must also be left out of the POSIX rule that every other failure is a name the disk cannot take. A replace that leaves the base empty is refused, which is the EmptyBase fault, whatever the disk would accept. I treat that as "not possible" when the base was non-empty and the promised name is as long as the extension alone. This probably means only the extension is left.

For stamps, half the files in the time-taken branch get a device, Camera or Phone, and half the cases give Camera a correction. That correction is up to two hours minus up to 89 minutes, so it can be negative. Half the cases switch to StampClock::OneZone, sometimes with a fixed nine-hour offset and otherwise the computer's zone. Changing the clock after stamps were written must write them again. So I call ReadStamps a second time after SetNumberFormat and then PreviewAfterMove, as the window would.

For the concurrency, the planner thread now runs while the main thread calls NewName for every chosen position. The thread is joined before the verdicts are compared. If the compiled pattern or its match limit keeps any mutable state, this should surface under a thread sanitizer, and also as verdicts that differ from the plan.

The test should pin down four things: no file lost or overwritten, BadPattern refusals that are complete and name the error, over-limit entries that keep their names, and emptied bases that are refused. A failing seed must still replay through QUORVANE_SEED. The callers that pass a Patterns implementation still need a look.